When the firmware is copied onto the device's bootloader volume and the disk fails while flushing it (a USB stick reporting an I/O error at sync), the update must count as failed. The partly written file must not stay on the volume for the bootloader to pick up. The log should carry the system's reason. Other files on the volume, such as INFO.TXT, must stay, and the device list must not be rebuilt, just as when the volume runs out of space.

The file writer that copies the firmware today puts the data into a new, named file beside the target and renames it to the target's name once everything is written. It also promises that after any failure the target is unchanged and nothing is left behind. I am reworking that writer. It will write into a file without a name in the target's folder and link it under the target's name only once the data are on the disk. It will fall back to a short-named file beside the target on file systems like vfat that cannot make unnamed files, and a bootloader volume is probably vfat. After naming the file, it syncs the folder too. The failure that matters here is the file sync: if fsync on the data fails, the file must never get its name and the fallback file must be removed. Otherwise the bootloader may flash a truncated image.

The existing test for a full volume already checks the outcome I want: a single failure box, INFO.TXT still present, no firmware file, exactly one log entry with the system's reason, and no list rebuild. I am adding a sibling test that injects a sync fault into the bootloader folder as it mounts. It uses a fault-injection helper built on the folder and fails its file syncs, and first checks that the helper is valid. The test then expects "Input/output error" in the "writing the firmware into" log entry. It also asserts that the mount hook actually ran, so the test cannot pass without the fault ever being injected.